The statement roll-up takes a minus group's balance off by its absolute value. A group that should raise a total therefore lowers it. An example is a purchase return with no purchases, or a tax refund, which leaves a credit balance in a subtracted group. When that happens the income statement's profit no longer matches what the journal lines give when summed by hand.

Also, in a month with no liabilities or capital, the balance sheet totals 174, 175 and 176 can be missing from the totals table. The profit then has nowhere to go, and the statement does not balance.

Both statements should agree with the journal, and the balance sheet should always balance. The tests need to expect this.

Right now `ksum_sonekikesansyo` builds a single UPDATE. MAEKURI, KRTOTAL and KSTOTAL are set to the plus sums less the minus sums, each with its sign. ZAN is different: it is set to `p.Z - ABS(m.Z)`. The tests in this file record that rule. The deductions case expects row 192 to end at 500 from a balance of 1000 and a row 186 of -500. The 202/204, 245 and 353 cases and the direct call that expects 348 at 70 all depend on the same absolute value.

That rule is the cause of the profit mismatch. A minus group carrying a credit balance is not an error. A purchase return with no purchases in the month is one example, and a tax refund posted to a subtracted row is another. Taking the absolute value flips that balance's effect, so the statement's profit drifts away from the journal's. The fix is to subtract ZAN with its sign, the same way the other three amounts are already handled. I considered special-casing particular rows, but the sign rule is uniform, and treating ZAN like its siblings is simpler and removes the inconsistency. The header comment describing the step has to say this too.

The balance sheet side has a related gap. `ksum_taisyakutaisyohyo` adds rows 348 and 999 onto 174, 175 and 176. When the month has no liabilities or capital, those rows are absent from T_TOTAL1, so the profit is never recorded there. I'll create them first from the chart. `createTargetRow` already reads T_KANJO and writes zero amounts, so I'll give it an optional flag that wraps the name in 【】. That keeps the created rows looking like the balance sheet's other total lines, such as 【資産合計】. The existence checks and inserts go inside a transaction, and each failure path returns the way the existing steps do. When the writer fails, it has already shown its own message.

For the tests in this file, the chart fixture list `kChartTargets` needs 174, 175 and 176. Without them the chain has nothing to create those rows from. The expected values follow from signed subtraction:
- 192 becomes 1500, because 1000 less -500.
- 202 becomes 190, because 110 plus 50 less -30, and 204, which reads it, becomes 170.
- 245 becomes 19.
- 353 becomes 1045, because 1000 plus 40 plus 10 less 5.
- The direct call gives 348 a ZAN of 150.

The test names should describe the new behaviour. One says every amount is subtracted with its sign and a negative balance raises the target. Another says positive minus balances still lower it, and that case's values do not change: 1000 less 200 and 300 is 500.

The "348 alone" balance sheet case now has to state that the missing totals are made and receive the profit. 176 already exists and goes from 500 to 430. 174 and 175 are created and hold -70. 192 stays absent, since nothing asks for it. The four-row case where 174, 175 and 176 all exist should be unaffected, and 173 should stay untouched.

Beyond this file, the monthly balance sheet test probably needs its expectation that row 174 is absent replaced with the profit alone and the bracketed name 【剰余金合計】. A journal-driven test would tie everything together. It would post sales, a purchase return without purchases, a tax refund, and purchases with a return. Then it would check that the balance sheet balances and that both statements show the profit summed by hand from the journal lines.